A scripted run of the engine can kill its host process. This happens when one of the TARVIK_ variables cannot be read, when the screenshot path cannot be written, or when a visible window is asked for with no display and no frame count. In each case the engine prints one line and calls exit with status 1 or 2. A program embedding the engine, or a test in the same process, has no chance to react. Instead the engine should hand the reason back to the program, through what GraphicsError reports, and make the program's own frame loop end. The process should keep running.

At the moment TScriptedRun::Start keeps a function-local static flag. It reads the variables, checks the screenshot path and the display, and on any failure calls End, which flushes stdout, prints "tarvik: ..." to stderr and calls std::exit. BeforeFlip does the same when SaveBackBuffer fails. The cause of the problem is this End helper: the engine decides that the host process dies. Nothing can test it in-process, and an embedding program loses control. When the scripted frames run out, AfterFlip already fakes Escape plus a terminate request, so the engine has a way to end a loop politely. It just isn't used for errors.

My plan is to make Start and BeforeFlip return a bool and fill a std::string error, and to drop End and the cstdio include. Graphics3D stores the message in TGlobal::graphics_error, calls a new TEvents::RequestEnd, and returns before it creates the window. RequestEnd is the Escape/terminate code moved out of AfterFlip, so AfterFlip calls it too and KEY_ESCAPE no longer lives here. For the screenshot, Flip stores the error and carries on. That frame is the last one anyway, so AfterFlip asks for the end whether the write worked or not. Returning error codes is better than throwing here, because the callers are BASIC-style API functions that return int and report errors through GraphicsError.

The variables are read once per process, but Graphics3D can be called again. So the result of the first read has to be remembered. I'll keep it in a file-scope start_problem and return it on every call. Otherwise a second Graphics3D would quietly go on with a half-read state. The display check is different: it depends on window_shown, which can change between calls, so it stays outside the memoised part and runs every time. It only runs when the remembered problem is empty and frames is 0. I'll move the started flag into the class as a public static so it can be seen. The preparation itself goes into a helper, Prepare, in an anonymous namespace, which reaches the class's statics through an alias.

Other code has to change with this. Graphics3D now calls Start after EndGraphics, so a failed start leaves no window open. It also sets graphics_error when GraphicsWindow does not open. The header comment that promised status 1 or 2 needs rewriting to say the run never ends the program.

The test needs its own process for each case, because the variables are read once per process. For a bad TARVIK_FRAMES, GraphicsError must be exactly the read error and no window may be open. For a screenshot directory removed after Graphics3D, Flip must leave an error starting with the path and a colon. In both cases KeyHit(KEY_ESCAPE) and AppTerminate() must report 1, and the process must exit with 0.